When a live stream (for example an ICY radio stream) is playing, the network engine wakes up for every small piece of data the server sends. That can be a few hundred bytes, dozens of times a second. Each wake-up also becomes a separate delivery on the transfer's queue, so a long-running trickle keeps the network thread and the consumer busy all the time for very little data. The engine should handle a steady trickle with only a few wake-ups a second. It must lose nothing and keep the order of the data. Starting, cancelling, pausing or resuming a transfer must still take effect at once.

Right now run() processes commands, reads what libcurl hands over, finishes completed transfers, resumes drained ones, and then goes straight back into curl_multi_poll with a one-second ceiling. libcurl returns as soon as any socket has data, so a stream that writes 90-odd bytes every 20 ms costs a full loop turn per write. The write callback also delivers a chunk per call, so the handler's queue sees the same rate. Nothing in the loop looks at how much a round actually read.

I want the loop to be able to hold off briefly before polling again when it is clearly just trickling. The condition should be strict. Some body bytes were read this round, but fewer than kGatherBelowBytes. No head or end happened this round. Every running transfer has been in its body for at least kGatherAfter and is not flow-paused. To track this I give Transfer a bodySince timestamp, set where inBody becomes true. I also add two network-thread-only round counters on the engine: roundBytes_, bumped in the write callback, and roundHadEvent_, set on response head and in finishTransfer. Both are reset after each round. Requiring every transfer to be settled means a fresh request never gets delayed in its early phase. Excluding flow-paused transfers keeps backpressure resumption prompt.

I don't want to sleep blindly. If I did, a new start or cancel would sit for up to kGatherInterval. Instead I wait on a condition variable guarded by mutex_, with a predicate of "commands_ non-empty or stopping_". send() notifies it after pushing. The destructor now sets stopping_ under the lock and notifies before waking the poller. Otherwise a stop could slip between the predicate check and the wait and cost a full interval on shutdown. After the wait I check stopping_ and break, so the loop does not poll once more. Pausing and resuming presumably go through send() as commands, so they also end the wait. The header comment should describe all of this.

The edge cases are a burst large enough to hit the byte threshold, which just polls normally. A transfer finishing mid-round sets the event flag. Data that arrives during the wait stays in the socket and is read in the next round. So nothing is lost or reordered; it is only batched into bigger reads.

The test should run a scripted ICY server that sends 175 small pieces 20 ms apart. Partway in, after the stream has been in its body for 2.5 s, it starts a quick second request. It then asserts three things: the live body matches byte-for-byte, the quick request completes, and the last second of the stream arrives in at most a handful of deliveries rather than about fifty.